When reports are converted with their subreports, every report shares the parent's work database. For each report, deleting its rows and pivoting them still walks every row kept for all the reports before it. A report with many subreports therefore costs roughly the square of their number. Deleting and pivoting one report should cost about the same however many other reports already sit in the database. The answers must not change: report names still compare as SQLite's NOCASE would, blobs and Nulls match no name, and reading all rows back keeps the order they were added in.

Today `KeptWorkRows` keeps one `std::deque<Row>` of every row. `eachCell` runs over the whole deque and tests each row's `ReportName` with a `ReportMatch`. `removeReport` calls `std::erase_if` over the whole deque with the same matcher. `ReportMatch` remembers the last text pointer, size and result, so the NOCASE comparison is done once per shared text. Even so, every row is visited on each delete and each pivot. Reports added one after another into one database make this quadratic in the number of reports.

I want to keep each report's rows in their own bucket, in an `unordered_map` keyed so that names NOCASE finds equal share a key. The old `nocaseEqual` compares the bytes, with ASCII case folded, up to the first NUL, and then the UTF-8 lengths. So the key is the length, a colon, and the folded bytes up to and including the first NUL. A Null or a blob in the column gets the empty key, which no text can produce, since even the empty text gives "0:". Lookup by name then replaces the scan in both `eachCell` and `removeReport`. I considered keeping the single deque with a side index, but erasing from the middle of a deque still moves the rows after it. Separate deques give cheap deletion and keep each bucket's rows in place as it grows. `keyOf` keeps the last name's key cached, much as `ReportMatch` cached its last result. The cache starts as the empty text's key so that an empty name added first still lands correctly.

The bucketing loses the global order, so each kept row carries a running `order`, as SQLite's rowid would, and `rows()` sorts by it. `add` can now compute the stored form, including `storedThroughSqlite`, before keeping the row. That removes the emplace-then-pop rollback when the conversion throws. Loading from the file goes through the same `keep`. `size()` goes away, so its callers need a look. `nocaseEqual` is no longer needed and can be deleted.

The existing scratch test should gain an empty name added first and an empty `QString` cell, to pin the cache's starting state and the empty text's key. The Null and blob names already there still have to match nothing. A new test should add reports one after another into one database, each deleted, filled and pivoted. It should require that four times as many reports cost well under sixteen times the time.